The rule for what a rewrite's temporary file is called (a stem, then the temporary-name marker, then exactly six letters or digits) is spelled out twice: once where a file name is recognised as one of the program's own temporaries, and again in the cleanup that removes temporaries left behind by dead writers. If one copy is changed and the other is not, the cleanup and the recogniser disagree about which files belong to the program. I want that rule stated once and used by both, with no change in which names either place accepts.

Today `IsOwnTemporaryFileName` lowercases the name and rejects it if it is shorter than the marker plus six plus one. It then checks that the marker sits just before the last six characters and that those six are alphanumeric. Only after that does it test the remaining stem against the data-file extensions. `RemoveTemporaryFilesOfDeadWriters` builds `base + TemporaryNameMarker` as a prefix and requires the directory entry to be exactly that prefix plus six alphanumerics. The two encode the same shape from opposite ends, one counting back from the tail and one forward from a known base. That is why they have drifted into different-looking code.

I'll write one file-local helper that takes a name and a stem length. It answers whether the name is exactly stem, marker and six alphanumerics. Each caller then supplies only what it knows. The recogniser has no base, so it derives the stem length as the name's size minus the marker and six. It keeps its own guard that the name is longer than that tail, which preserves the old requirement of a non-empty stem. The cleanup knows `base`, so it checks the name starts with `base` and passes `base.size()`. I prefer this to having the cleanup call `IsOwnTemporaryFileName`. That function lowercases and filters by extension, and both would change which files the cleanup touches.

The edge I have to watch is the order inside the helper. The length equality must come first so that, by short-circuit, the marker comparison at offset `stem` never starts past the end of a short name. Both callers stay as before: the recogniser sees the lowercased name, while the cleanup compares the raw entry name. The existing `fstatat` and regular-file checks after the name test stay untouched. Alongside this, the exercise caption identifiers get the same treatment: the list duplicated between the language reader and the main window's action table becomes a single shared table.

A test should cover both callers. Each should accept a stem plus marker plus six alphanumerics. Each should reject five or seven trailing characters, a non-alphanumeric among the six, the marker with nothing before it, and user names like "Class.tut.backup". The cleanup should also still ignore entries whose prefix is some other file's base.